The SESAME and TRACOR interfaces each carry their own copy of the serial-line failure handling (stop, time-out, line error). The copies are near-identical and can drift apart. They should share one behaviour without changing any user-visible message or recovery step.

Today `SesameInterface::lineFailure` switches on `CommSerialPort::Result`. On `Ok` it returns. On `Stopped` it only sets `c.ierror`. On `Timeout` it clears `line_`, so a late answer is not taken for the next command's answer, and fails with "No answer from the SESAME controller within" plus `MiscStr(c.settings.SerialTimeout)`, " seconds", the quoted command and the device name. On `LineError` it sets `lineLost_` from `!line_.isOpen() || line_.lost()` and reports `line_.lineError()` under the routine "CommSerialPort". `TracorInterface::lineFailure` does the same, except that it also sets `resync_` and its message quotes no command and ends with the last output.

I will move this into one shared function. It takes the context, the line, the result, the routine, a controller label, the device-specific message tail, a reference to `lineLost_`, and a callback. The callback lets each interface keep routing through its own `fail`, rather than the helper calling something generic. TRACOR's `resync_` step is not shared, so it stays in the caller just before the shared call. The helper has to reproduce the old time-out wording exactly, including the spacing that `MiscStr` supplies. Tests should pin four things: the time-out text for both controllers, that the buffer is cleared on time-out, that `lineLost_` is set on a line error, and that `Stopped` sets `ierror` without reporting any message.